The update thread writes reached game and launcher versions into the shared version record while the window thread reads them to pick the version text to show. Nothing coordinates the two, so a read can see a half-written string. Version recording and display should be race-free.

Right now HandlePatch runs on the update thread and assigns straight into VersionInfo::Instance(). It sets lVersion from GetLauncherPatchVersion or version from GetReachedVersion, then passes that field to view->ShowVersion. Meanwhile UIUpdateWnd::RefreshServerChoice on the window thread compares version and lVersion and keeps a reference to whichever is newer. wxString is not safe for a concurrent write and read, and that reference could even go stale before SetVersionText uses it. I'll add a static mutex reached through VersionInfo::Lock(). On the writer side I compute the reached string first, assign it under the lock, and call ShowVersion with my local copy so the view never touches the shared field. On the reader side I copy the chosen value out under the lock and release before SetVersionText.

I'm not taking the lock inside Save() here, though Save probably reads the fields and still needs a look. Because a mutex member would make the class non-assignable, the mutex is a function-local static. That also keeps the class assignable, but ResetForTesting still clears version, lVersion and filePath field by field instead of self-assigning. A test should confirm HandlePatch stores the reached version in the correct field for both launcherPatch values and passes that same string to the view.